The instrument simulator is too well-behaved to test how the tool copes when an instrument misbehaves. A configuration upload always gets acknowledged and stored, so we cannot test an instrument that ignores the last frames of an upload, either staying silent or dropping the connection. We also cannot test one that stores a document different from what was sent. On the download side, no fault keeps a transfer going forever with empty blocks. I want these behaviours available from tests and from the simulator's command line, with the uploaded text still inspectable.

Today `uploadReply` treats the three upload values simply. 15/2/1 replaces `m_upload` with the decoded bytes and sets `m_uploading`. 15/2/3 appends. 15/2/100 cuts the stream at the first zero byte, stores it in `m_storedConfig` and `m_configDoc`, and emits `configStored`. Every frame is answered through `sendReply` in `handleRequest`, so nothing can make the simulator withhold an acknowledgement. The stored document is always exactly what arrived. On the download side, `downloadReply` walks the document block by block until it reaches the last one.

For refusal, the reply builder has to tell `handleRequest` "send nothing for this frame". Making an empty reply mean silence would be ambiguous, so I use a per-request flag, `m_refuseThis`. It is cleared before `replyFor` and checked afterwards. If it is set, the connection is either left open and silent or closed with `disconnectFromHost`, depending on `m_refuseClose`. The setting takes a frame count, clamped to 0..2. With 1, only the closing frame 100 is refused. With 2, the data frame that completes the stream is refused as well. I recognise that frame by the accumulated bytes ending in two zero bytes, since the tool sends the text followed by two zeros. Once a frame is refused, `m_refusing` makes every later 3 or 100 frame of that upload go unanswered. A fresh 15/2/1 clears it, along with the buffer.

To make that work, value 1 should clear `m_upload` and fall through into the value-3 path instead of assigning separately. The start frame then gets the same completion check, which matters when a tiny document fits in one frame. It also guarantees an abandoned upload's bytes never leak into the next one. Storage still happens only on frame 100. I want a test to pin that down: after all data frames but not the closing one, nothing is stored, no signal fires, and a 14/2 read-back still serves the old document.

Alterations mimic an instrument that corrects values. I keep the raw text in a new `m_receivedConfig` and store a changed copy. Keys are either a top-level member such as "pressP" or a three-part path like "templ.2.name" into an array element. Any other shape, or a parent that is not an object, is skipped rather than treated as an error. Int, LongLong and Double values become JSON numbers and everything else becomes a string. Existing members are replaced and missing ones added. If the text does not parse as an object, it is stored unchanged. The closing acknowledgement stays the normal one, so only a read-back reveals the change. The command line needs a parser for "key=value" lists plus a "sample" shortcut. The header comment for the 15/2 handling should say that only the closing frame stores.

The endless fault is small. Under `EndlessEmptyBlocks`, `downloadReply` resets `nextBlock` to 0 and answers with a zero-length header. The header carries value 1 when the request asked with 1, and 3 otherwise, so no reply is ever marked last. It needs an enum entry with a comment and an "endless" name in the fault parser.

Tests should cover refusal with 1 and 2 frames, each both silent and closing. They should check that nothing is stored, that later frames of the same upload stay unanswered, and that a new upload works. A silent reply is hard to observe directly. A helper can send the frame, wait for `requestReceived`, make an unrelated exchange on another connection, and then confirm the first socket still has nothing. Alterations need a check that `storedConfig` differs from `receivedConfig` as expected. The endless fault needs a check that several requests in a row get empty, non-final blocks.